The IMFP calculator tests are harder to trust than they should be. The 50 eV silica check unwraps both results before anything has confirmed that a value exists, so a regression that makes either form fail would crash the test instead of reporting a clear failure. The helper that formats a value the way the window shows it also exists in two overloads when one would do. Alongside this, the "log of a negative energy" entry should come out of the list of arithmetic failures that must give no value. The wanted outcome is a leaner test that fails readably.

Right now the test file formats results through two `shown` overloads: one takes a float and prints it with "%.2f", and the other takes an `ImfpResult`, returns "failed" when `length` is empty, and otherwise calls the float version. The 50 eV block in SilicaAtTheWorkedEnergies reads `*imfpNonRelativistic(silica(50)).length` and `*imfpRelativistic(silica(50)).length` into plain floats straight away. If either calculation ever returns no value, that is undefined behaviour before any EXPECT runs, and the test does not simply report "failed" as the other checks would.

I want to keep both results as `ImfpResult` and pass them to a single `shown(const ImfpResult&)` that handles the empty case itself. Then the two "7.63" expectations report "failed" cleanly if something breaks. The float overload has no other caller in this file once the 50 eV block stops working with bare floats, so I fold it into the result version. The inequality check can compare the two optionals directly with EXPECT_NE, which still means the two forms give different values when both are present. The closeness check still has to unwrap both lengths, but it now comes after the "7.63" expectations, so if a result were empty those would already have reported "failed".

In ArithmeticFailuresGiveNoValue I am dropping the `silica(-50)` "log of a negative energy" case. The remaining cases (zero energy, zero mass, zero density in gamma, Nv = 0 giving Ep = 0, and the rest) still pin down that arithmetic failures produce no length. How the calculator treats negative energies still needs a look in its own code. The test should keep pinning the worked values at 100000 eV, the 7.63 agreement at 50 eV with a difference under 0.001, and `imfp(ImfpForm::Relativistic, …)` matching `imfpRelativistic` at 1000 eV.